Every receive and send on a connection is bounded only per call, through the socket's receive and send time-outs. A peer that trickles bytes, or stops reading while we write, can keep a TLS handshake or one exchange step going far longer than the caller allowed, and a full send buffer can block with no limit at all. Each step should end by one deadline, on both POSIX and Windows. A deadline that has already passed should still take what is ready at once. A closed peer must never raise SIGPIPE.

Today the POSIX side has one bounded wait, AwaitWritable, and only ConnectWithin uses it. It turns a millisecond count into a deadline of its own, polls for POLLOUT, and retries after EINTR. ReceiveSome retries EINTR only while TimeoutStillRunning says the SO_RCVTIMEO interval is not used up. So the limit restarts with every call. A TLS step makes many receive and send calls, and each one may use the whole time-out again. That is the cause: there is no notion of "this step must end by time T" below the transport.

I plan to add deadline-taking variants of one send and one receive. The transport layers can then pass the step's deadline straight down: the Schannel session can keep a deadline for the step, and the OpenSSL BIO keeps a bounded socket. ConnectWithin makes the socket non-blocking with fcntl and restores the flags afterwards. I do not want that for ordinary traffic, because flipping the descriptor's mode on every call is racy and easy to leave wrong. Per-call MSG_DONTWAIT keeps the socket blocking for everyone else. On send I add MSG_NOSIGNAL so a closed peer gives an error, not SIGPIPE. If the call would wait (EAGAIN or EWOULDBLOCK), I poll until the deadline and then try again. I generalise AwaitWritable into AwaitEvent, which takes the events to watch and a deadline. Connect, send and receive then share one poll loop that works out the time left on each pass, so an EINTR does not stretch the wait. Connect builds its deadline with DeadlineIn(waitMilliseconds). The old code clamped a negative count to zero itself, so I still need to check that DeadlineIn does the same.

Edge cases. A deadline already passed must still take data that is ready: the first send or recv happens before any check of the time left. A would-wait result with zero milliseconds left returns -1 without polling. AwaitEvent now counts any revents as ready, not only the bit asked for. Then POLLERR or POLLHUP wake the loop, and the next send or recv reports the real error, or 0 for a closed peer. For connect, PendingErrorIsClear still tells a refused connect from a good one. A poll that reports ready followed by EAGAIN just goes round the loop again. EINTR from send or recv retries at once.

Callers need to know whether a -1 means "ran out of time". The Schannel session and the BIO can decide that by checking MillisecondsLeft(deadline) == 0 after a failure, so the platform call does not need a separate result code. The Windows side needs the same two functions built on select. There the socket stays blocking and the send time-out is set from what the step has left. The header needs to include the deadline type.

Tests should pin down these cases. A receive from a silent peer returns -1 close to the deadline, not per call. A send to a peer that never reads returns -1 once the buffer is full and the deadline passes. With a deadline already passed, bytes that have arrived are still returned. A peer closing gives 0 on receive and no SIGPIPE on send. A connect to a refused port still fails quickly, and a connect that succeeds still succeeds.